The ended-stream test picks its pointer positions with bare numbers: 25, 25 on the last monitor for the session start, and 50, 10 on the first monitor for the restart. A reader cannot tell what these numbers mean. They should read like the named positions the other live-session tests already use, so the test says what it does and is easier to keep up.

Right now `EndedStream::endedStreamTold` calls `m_session.on(desktop.monitors.size() - 1, 25, 25)` for the start place and `m_session.on(0, 50, 10)` for the place after capture is switched off and on again. Nothing explains what the numbers stand for. The live-session test already passes named values such as `OffAcross` and `OffDown` to the same `on` call. I'll follow that style and give each pair named constants in the file's anonymous namespace, next to `StreamLostText`. One comment will say where the session starts (on the last monitor) and where it starts again (on the first). The values stay exactly the same, so the test moves to the same places as before.

I could write a small helper that returns both places, but two constant pairs are enough and match the neighbouring test. Nothing else in this file needs changing, and no new test is needed. The existing test should still pass unchanged, because it still checks that `pointAfterStart` at the restart place returns an empty failure.